The flash benchmark and the other entry points reach the program through legacy names that say little: headers carry an "ov" prefix (ovForms.h, ovMain.h, ovTimer.h), the main window is MainFrm, the windows are created and torn down with CreateForms and DestroyForms, and the two timers are Tmr_Display and Timer1. Nobody can tell from "Timer1" that it hides the phrase again. The project's names should describe what each piece is and does, consistently across every tool, without changing behaviour. The benchmark must still build and must report the same timings and memory figures.

This benchmark drives the real display path. StartProgram writes a one-phrase list and an ini with the font size and display settings, then builds the windows with CreateForms and hides MainFrm. Each iteration of Flash fires Tmr_Display to show a phrase. With timing paused, it checks that Timer1 became enabled, and if not it reports "the tick showed no phrase". It then fires Timer1 to take the phrase down and processes events. MemoryOverFlashes does the same loop without the check, up to 1,000 and then 5,000 flashes, and prints resident KiB. Because the benchmark reaches straight into the main window's members, several names it uses are part of what the rename touches.

The cause is plain naming debt. "Timer1" hides its role: it is the timer that ends a flash. "Forms" and "Frm" describe a window framework the Qt code no longer follows, and the "ov" file prefix adds nothing inside folders that are already namespaced by directory. I want names that read as roles: a main window pointer, a display timer, a hide timer, functions that create and destroy the windows, and header files named after what they hold. The code suggests a gentler route, keeping the old headers as forwarding includes or adding aliases for MainFrm and the timers. I prefer a clean rename. Two sets of names would linger, and nothing outside the project includes these headers.

The rename has to land everywhere at once, or nothing links. That covers the program's main, which also uses the session-end watcher, splash and no-tray helpers; the print probe, which uses the messages page, its list widget and print button; and the editor benchmark, with its editor and handler slots. It probably also covers the build files that list source and header names, which still need a look. The benchmark's logic stays as it is. Fire is still called on the display timer and then on the hide timer, Enabled is still the check between them, and processEvents still follows. Only identifiers and include paths change. Flash destroys and recreates the windows when the phrase changes, and StartProgram returns early while a main window exists, so both need the renamed destroy function and the renamed pointer.

To verify, everything should build, and the benchmark should run with no iteration skipped for "the tick showed no phrase". That proves the hide timer is still the one armed by a display tick. The memory report should still print its three figures. The print probe should still reach the dialog seam, and main should start and end as before.